The readings log in the station window is no longer a stock list widget, so the new-station startup test can no longer find it. The test should still confirm that the first Load Test puts three lines in the log in the new directory.

StationStartsInTheNewDirectory runs one Load Test over the simulated bus. It then looks up "ReadingsList" with Control<QListWidget> and expects three lines, and it expects four CRLF line ends in GpibTrace.csv. The log behind "ReadingsList" is becoming an ActionsLogView rather than a QListWidget. Control<T> probably finds the child by name and type, so a lookup for QListWidget will stop finding it and the test will fail for a reason unrelated to startup. I will look the log up as ActionsLogView, include its header, and keep reading count().

I could use a generic item-view lookup and read rows from the model instead. That would tie the test less to the concrete class. But the other station tests I am updating all name ActionsLogView directly, and one reads lines through its Line() accessor, so I keep the same style everywhere. What the test checks stays the same: three log lines after one load, and the trace with its four line ends. Only the widget type changes.